When a process forks after creating an RPC client, the child inherits the client object together with the parent's open connection. Today the child can connect, send, or disconnect through that copy. Doing so can shut down or disturb the parent's session. It can also hang on a lock that some parent thread held at the moment of the fork. In the child, an inherited client should report that it is not connected and refuse connects and requests with a clear error. Disconnecting it should do nothing. The parent's connection must keep working. This should hold for C++ users as well as Python ones.

Right now `ConnectorAsio::connect` takes the `LogAfterLock` on `mutex_` before doing anything else. In a forked child that mutex may still be held by a parent thread that does not exist in the child, so the call can block. `disconnect` acts on the shared socket under `sockMutex_`. Unlike `close`, which only drops the child's descriptor, that probably tears down the connection the parent is still using. `hasConnected` and `Send` would likewise inspect or write to the parent's socket. The fix is to test `inherited()` at the very top of each entry point, before any lock is taken:
- `connect` logs the failure with the made-in-another-process text and returns `-KIVO_CONN_REFUSED`.
- `hasConnected` returns false.
- `Send` throws the same "has not connected" `KivoException`.
- `disconnect` returns 0 and leaves the connection alone.

The destructor can keep calling `::close`, since that only drops the child's copy of the descriptor.

Fork handling used to live in the Python binding, which tracked `g_clientsOwner` by pid. That guard only forgot inherited streaming clients, at exit and when a new one registered, and did nothing for C++ callers or for ordinary calls. With each connector guarding itself, the binding can drop its pid bookkeeping, and `leaveClientAlone` only needs to check for exit. The script and RTDE connectors get the same treatment through `ownedHere()`.

A test should fork a child that holds a connected client. In the child it should check that `hasConnected` is false, `connect` fails, `Send` throws, and `disconnect` returns 0. It should then check that the parent can still exchange after the child exits. A client constructed inside the child must still work normally.